Working out a file name's extension is copied by hand in several places: the editor's listing-mode check, program launching, the filer's current-extension lookup and the column name splitter. Each copy could drift from the others. The extension rule should live in one shared helper. The editor's code-page choice should also come from the text analyser, not be decided in the editor. A stale comment still refers to operations "still to come".

The editor file has a private ExtOf that takes the file-name part via ExtractFileName and returns everything from its last dot, or "" when there is no dot. TEd::Start repeats this inline for its .exe/.com/.bat test. TFiler::CurExt repeats it too, though without taking the file-name part first. SplitName in the column code has its own rfind as well. I am adding ExtractFileExt next to ExtractFileName in the shared file-name module, with ExtOf's exact semantics, and pointing every caller at it. For SplitName I keep "." and ".." as having no extension, derive base by trimming the dotted suffix, and drop the leading dot for ext. CurExt now ignores dots in directory parts. Names with no dot keep the whole name as base.

ShowFile builds the page string "DOS"/"KOI"/"WIN" itself from IsDos/IsKoi. I would rather ask the analyser for CodePage(). That method probably still needs checking to confirm it returns the same three strings. Tests should pin down these cases: ExtractFileExt on "a/b.c/file" gives "", "x.tar.gz" gives ".gz", and SplitName on ".", ".." and "a.b".